The mixer slot test for device refusals only ever uses unit channel 3 as the output and summator. Channel 0 is never exercised, so nothing guards against the server treating channel 0 as "no channel". Such a mistake would quietly skip creating the mix or tearing it down. The test also destroys all three slots in one batch and only checks that the mix is empty afterwards. That cannot tell whether destroying the inputs takes back the summing they were given while the output slot stays. I want the test to pin down both.

Today DeviceRefusalsAnsweredAsErrors builds an output on slot 40 of unit 0 with channel and summator 3. It adds an input on slot 41 with channel 4 summed into 3, and an echo-cancelling input on slot 42 with channel 5 summed into 3. Along the way it reads the mix for unit 0, summator 3. At the end one request destroys 42, 41 and 40 together, and the test only checks that mix(0, 3) is empty and that nothing extra arrived.

The first gap is the channel number. Channel 0 is a natural place for an off-by-one or "unset means zero" check to hide. Such a check might sit in how a summator list is read, or in deciding whether an output has a summator at all, or in teardown skipping "empty" channels. With 3 everywhere, none of that is reached. I don't know that the server has such a check. That is exactly why the test should use 0 and say plainly that unit channel 0 is a channel like any other, both as output and as summator.

So I move the output's channel and summator list to {0}. Both inputs then sum into {0}, the echo_in helper's summator becomes {0}, and every mix(0, 3) read becomes mix(0, 0). The expected entries follow. The output shows as "0/0:32767". The plain input adds "0/4:32767", and the echo input adds "0/5:32767". The refusal paths stay the same in substance. A refused input leaves only the output's own entry, and a refused echo canceller leaves the mix as it was, with its summing taken back. Input channels 4 and 5 can stay as they are, since the point is the summator side.

The second gap is teardown order. Destroying all three at once and then seeing an empty mix does not show which destroy removed what. If removing an input failed to take back its summing, removing the output might still wipe the whole summator and hide the leak. So I split it. First I destroy slots 42 and 41 in one request and expect two successes. Then mix(0, 0) must hold only "0/0:32767", with a message saying the inputs' summing is taken back. Only then do I destroy slot 40 alone and expect the mix to be empty. The sequence numbers 21, 22 and 23 and the slot numbers keep their meaning. The final extra() check stays empty, which shows that splitting the request produced no unexpected traffic.

One edge case is the batched ask. It now takes two destroys with a count of 2, and the lone destroy goes through the single-message ask form that the rest of the test already uses for one reply. I should check that the middle of the test doesn't also depend on channel 3. The DSP-refusal section addresses slots, not channels, so it should be unaffected, but it is worth a look when I run it. The mixer simulator's "mixer add 0 32 64" setup also needs a look, to confirm that channel 0 lies within what the simulated unit accepts.

What the test pins down afterwards is this. A summator of 0 is honoured on create and on refusal rollback. The two inputs' contributions to summator 0 disappear with their two slots, while slot 40 stays. The output's own entry lives exactly as long as slot 40.